The scripted UI test double can only stand in for standard message boxes, number, text, item and file inputs, and dialogs. The UI service now also has a message box that offers custom-labelled buttons, and tests need to script which of those buttons gets pressed. They also need to check what was offered. Tests for item inputs should likewise be able to verify the item list and the preselected entry. Neither of these is recorded today.

QScriptedUi overrides the QUiService entry points and records every call as a Prompt in `asked`, with a kind, a title, a text, an icon and number-range fields. It answers each call from a queue that tests fill through the answer* methods. The base service now has a `choice` call that shows custom button labels and returns the index of the pressed button. The double has no override for it, so tests cannot drive that path.

I will add a Choice kind and a `choice` override. The override records the icon, the button labels and the default index, then returns the next queued answer as an int. When the queue is empty it returns the default index, which matches the existing rule that an unanswered message gets its default button. An `answerChoice(int)` setter pushes the index, and its comment says -1 means the box was closed without a button. Nothing clamps an out-of-range index; the double passes on whatever the test queued.

I will not add separate fields for choices. Prompt gets `options` and `iCurrent`, and getItem uses them too, because it now drops its item list and current index. Both fields get default initialisers, so the existing brace initialisations of Prompt leave `options` empty and `iCurrent` at -1. Tests should pin down that an unanswered choice returns its default index, that a queued -1 comes back as -1, that the recorded options and icon are correct, and that getItem records its items and current index.